The display simulation test only checks the two fonts the demos ship with: the sample include file and the C header. Export can write many other forms: msb-top bit order, the glyphs and planes layouts, a custom label with an .org, a renamed header, a standalone .c file and a GNU as table. None of these is checked, so a user who exports one and runs scripts/simulate-display.sh on it has no assurance the script shows their font. Every form export writes should simulate to the same picture of the display as the assembly demo's run.

TheDisplaySimulationOfOnesOwnFontGivesThePicture copies two files under names a user might pick, "My Font.inc" and "myfont.h". It runs scripts/simulate-display.sh on each with SIMULATE_DISPLAY set to the built simulator, then compares shown.png byte for byte with the expected picture. The same encoder makes both pictures, so equal pixels give equal bytes. The test ends by checking that a file that is no font is refused and that no display.png appears. That is the whole coverage: the demo's own two forms, and nothing export can write beyond them.

The other forms are where a user's own font will go wrong. The msb-top bit order flips each column. The glyphs and planes layouts order the bytes differently. A label and an .org change what the include file looks like. A .c file is now a unit of its own that other units declare extern, with its table under whatever --name gives. A GNU as .s file is a table the linker has to find by name. The script probably has to read these through the glyphsheet tool rather than guess at the text. So the test should give it the tool it has just built, in a GLYPHSHEET variable next to SIMULATE_DISPLAY, and not leave it to whatever is on the PATH.

I do not want to check in a fixture for each form. Such files would drift from what export really writes. The honest source is export itself. For each variant I run CHARS_DEVICE_GLYPHSHEET export on examples/Chars.raw with the output name and options, then simulate that output. Chars.raw is the sheet the demo's include file comes from, so every variant must give the same picture. The variants are msb.inc with --bits msb-top, glyphs.inc with --layout glyphs, and placed.inc with --label Font and --org 0x100. Then planes.h with the planes layout, msb-top and --name oled; unit.c with --name font_a; and table.s with msb-top. The renamed ones matter: the script must not assume the names font6x8 or Glyphs.

One trap in a loop that keeps writing shown.png: if a run fails to write the file but still exits cleanly, the previous iteration's picture would still be there and would compare equal. So I delete shown.png before each variant is simulated, using std::remove, which needs stdio.h. A missing file then reads as a mismatch instead of a stale pass. The two demo fonts are compared the same way as before; adding the removal there too could be considered, but I keep the change to the new loop.

The refusal at the end should also get GLYPHSHEET. Otherwise the script might fail on notes.txt because it cannot find the tool, and the test would pass for the wrong reason. Now the refusal has to come from the file not being a font. The three strings used in every call, the env assignments for the simulator and the glyphsheet tool and the script path, move above the loops. That keeps the RunTool calls short and the same each time.

What the test pins down is that every variant's export succeeds with an empty error and its simulation succeeds too. The picture from each must equal the assembly demo's picture, and a non-font must still be refused without a display.png. Whether the script really handles the .c unit and the .s table by linking them, and the planes layout by reading it, is in the script and still needs a look. The test just says what it must produce.